The theme painting code keeps its own private UTF-8 to wide-string conversion, and it nearly duplicates the GBK conversion in the shared Win32 text helpers. Other code that needs UTF-8 text, such as the theme's font names, cannot reuse it. One shared conversion path is wanted so the two cannot drift apart.

The theme painting file has an anonymous-namespace utf8ToWide. It rejects empty input or input longer than INT_MAX, asks MultiByteToWideChar for the needed length, and returns an empty string if that length is not positive. Otherwise it converts into a sized wstring. The shared text helpers already have gbkToWide, which is the same body with code page 936 in place of CP_UTF8. I could have the theme file call gbkToWide's logic somehow, or just move its copy to the header. I would rather factor the body into one internal helper that takes the code page, and make both gbkToWide and a new public utf8ToWide thin wrappers over it.

The header gets the utf8ToWide declaration, with a comment saying it is for the program's own UTF-8 data. The theme file drops its copy and the climits include it no longer needs. It probably already includes the helpers header, but I should confirm that. Tests should pin down three things: an empty input gives an empty result, a non-ASCII UTF-8 font name converts correctly, and GBK conversion is unchanged.